Code that reaches the platform's NSString by sending messages, rather than calling its C++ members, finds nothing to answer. It cannot allocate and initialise a string from bytes, or ask for its UTF-8 text or length. Strings need to answer these sends the way the platform's NSString does.

Right now NSString::class_() only registers the C++ class under NSObject through objc_registerCppClass. It adds no methods of its own, so a send such as initWithBytes:length:encoding:, UTF8String or length raises through resolveSend as an unknown selector. NSObject is gaining +alloc, isEqual:, isKindOfClass: and respondsToSelector:, and objc_msgSend is learning to send to a class. With that, code can do alloc followed by initWithBytes:length:encoding:. For this I give NSString a setText member, because an initialiser needs to fill text_ on an instance that is already allocated.

I register the methods once, inside the static initialiser lambda, with objc::addFunction. It derives the type encoding from the C++ signature of each function, so a send with mismatched types still raises rather than calling through a wrong cast. The encoding argument is accepted and ignored, and the bytes are taken as UTF-8. UTF8String returns a pointer into the object's own text, so it stays valid only while the string lives. A test should alloc, init with bytes, then read UTF8String and length back. It should also check that a send with a wrong return type raises.